The XML price-comparison feeds (Argep, Heureka, Grando) each repeat the same boilerplate. Each one opens the file, writes the root element, and at save time logs a saving line, closes the root, commits to staging, sets progress to 100%, and reports how many characters XML did not allow. Every feed also rebuilds the export-folder path by hand. The copies can drift apart, and a new XML feed would need yet another copy. The generated files, log messages and file locations should stay exactly as they are today.

Right now ArgepXml derives straight from FeedSink. It holds its own m_run, m_site and FeedXmlFile m_xml. Its header() opens the file and writes "<termeklista>". Its save() logs "Saving Excel...", closes the root, commits to m_run.staging(), sets the window to 100%, and logs the removed-character count naming argep.xml. HeurekaXml and GrandoXml are the same apart from the root name, the saving line and the file name. The path in ArgepFeed::write is also built inline with QDir plus ensureExportFolder for "hu", the same way the CSV feeds and Olcsobbat do it.

I'll put a shared XML base sink next to CsvFeedSink. Its constructor takes run, site, path, root name and saving line. It implements header() and save(), and exposes m_run, m_site and m_xml as protected so each product() body can stay as it is. I'll keep the saving line as a parameter instead of one fixed string. Argep really does log "Saving Excel..." while the others log "Saving XML...", and I don't want this cleanup to change what users see. The file name in the removed-characters message should come from the path via QFileInfo, so it still reads argep.xml without being passed separately. Grando keeps its extra lookups member after the base.

The path logic goes into a small feedFilePath(run, shop, fileName) helper. All the feeds use it, including the CSV and xlsx ones. Argep still passes "hu" on purpose.

A test should check three things: argep.xml is still wrapped in termeklista, it lands in the hu folder, and the log keeps "Saving Excel..." and the removed-characters line naming argep.xml.